Cutting lines against a region goes wrong when the region's corners sit a rounding off their nominal coordinates, as happens when a plot is turned to portrait. A line from a point at the height of a tooth tip of a comb-shaped ring can then be cut as if inside and outside were swapped. Cuts should agree with the region's inside for such rings just as they do for the exact comb. That means deciding correctly which side of a nearly touching edge a point lies on.

Inside the `ClipShape::Index` point lookup, parity is walked from the cell's corner to the point in two stretches. Without `upwards`, these are the cell's left side up to the point's height, then the ray across to the point. With `upwards`, they are the way up from the cell's lower side and the lower side to the point's column. Each stretch finds where an edge meets it by interpolating an x or y coordinate and comparing it with bounds. The two interpolations round independently. So an edge that passes within a rounding of the turn between the stretches, at `{cx, p.y}` or `{p.x, cy}`, can be missed by both or counted by both, and the parity flips wrongly.

I want each crossing decided by the signs of `orient` for the stretch's ends relative to the edge. The turn's sign is computed once and shared by both stretches, so they cannot disagree about it. The existing straddle tests stay as they are: `(a.x < cx) != (b.x < cx)`, `(a.y <= p.y) != (b.y <= p.y)`, and the `self` exclusion. Only the bound checks become sign checks. The signs are normalised by which end of the edge comes first, so that one side of the turn counts and the other does not. The inclusive column on the upwards path has to be kept. I should also check that `orient` is exact enough or consistent for this use.

The test builds a comb rotated into portrait. Its lower tooth tips, at heights of 60 and below, are nudged up by `std::nextafter`. Lines run from two rows of points, at heights 90 and 30, through corners, along edges and across the ring. That probably gives the case that exposes the mismatched roundings, and the existing check that the cut agrees with the inside then pins down the fix.